The benchmark database helper has its own PostgreSQL handling. It reads PGHOST, PGPORT, PGUSER and PGPASSWORD. It makes up a random database name, creates the database through an admin connection, and drops it with FORCE in the destructor. The test suite probably handles throwaway PostgreSQL databases elsewhere, so this is a second copy of the same logic that can drift apart. I want the benchmarks to set up and tear down their PostgreSQL database the same way the tests do. The benchmark should still be skipped when no server is configured, and the database should go away only after the last connection to it is closed.

Today BenchDatabase::make handles the PostgreSQL case on its own. It returns nullptr when PGHOST is empty. Otherwise it builds a name from "tovran_bench_" plus twelve characters of a UUID. It opens an admin connection using the database named by PGDATABASE, falling back to "postgres", and runs CREATE DATABASE with UTF8 encoding from template0. Then it points m_connectionString at the new database through the local pgString helper. The destructor resets the global connection and m_connection, then drops the database with WITH (FORCE) and swallows any error. All of this repeats what the project's PgTestDatabase in support/pgdatabase.h is probably already there to do.

The fix is to have BenchDatabase own a std::unique_ptr<PgTestDatabase> instead of m_adminString and m_pgName. In make I create the object and return nullptr if available() is false, which keeps the current "skip when there is no server" behaviour. I then take connectionString() from it and pass that to the generator with --pg. The anonymous-namespace pgString and the QUuid include are no longer needed. The header also needs the new include and the member change. I could have kept the helper and only shared pgString, but the create and drop steps are the part that drifts, so handing over the whole lifecycle is cleaner.

Order in the destructor is the edge case that matters. The database cannot be dropped while a connection to it is still open. So I keep resetting gCNT when it equals m_connection, then reset m_connection, and only then reset m_pg explicitly, with a comment saying it is dropped after the last connection. Member declaration order would destroy m_pg after m_connection anyway, but the explicit reset makes the intent plain. I still need to check whether PgTestDatabase drops with FORCE and swallows errors the way the old code did, because a throwing destructor here would be worse than before. I should also check whether available() relies on the same environment variables. While I'm in make, I'll regroup the --items/--stock-rows/--slip-lines/--months/--today arguments into pairs to make them easier to read, without changing their values.

For testing, a benchmark run with no server configured should still skip the PostgreSQL kind. A run with a server should create, generate, use and then remove its database, leaving no stray databases behind after BenchDatabase is destroyed. The SQLite path should behave exactly as before.